The converter offers only the old profiles: H.264 and Xvid video, and AAC, MP3 and AMR audio. People want to make files in today's formats: H.265/HEVC, VP9 and AV1 video, Opus audio, lossless audio, and remuxes that copy streams unchanged. Those outputs should fit the source, for example keep its picture size and bit depth and leave "Original" choices at the source's value, rather than forcing a fixed size. The existing device profiles must keep producing exactly what they do now.

Today FillProfileOptions looks up the profile row by the output-format text and calls its step with only the list choices and the output options. The steps (BuildCommonOptions, BuildDeviceOptions, Build3GPOptions) never learn anything about the source. The codec tables map only h264 and xvid for video, and aac, mpeg4aac, mp3 and amr_nb for audio. A modern profile cannot size the picture to the source, keep its bit depth, or even resolve "hevc" to an encoder.

I am widening the step signature to take a TSourceFacts carrying the probed width, height and bit depth, with 0 meaning not known. I considered adding a second optional pointer, or a separate path just for the modern profiles, but either would split the dispatch through FindProfileStep. I would rather keep one function-pointer type. The old builders get thin overloads that accept the facts and ignore them, so their behaviour and every existing step row stay the same. FillProfileOptions takes the facts last, defaulting to empty, so current callers still compile and the old profiles give the same options.

The encoder tables gain hevc→libx265, vp9→libvpx-vp9, av1→libsvtav1 and opus→libopus. I map Opus to libopus because the libraries' own Opus encoder is experimental. Still to write: the modern step in ModernOptions.cpp and its profile rows, plus the queue passing probe facts in. Tests should pin the new mappings, that an empty TSourceFacts leaves old profiles unchanged, and that the H.264 profile states crf=23, yuv420p and +faststart.